When another program holds the database, opening a connection can hang forever: the embedded engine waits on its lock table with no limit, so the host simply freezes with no message. I want opening or creating a database to give up after a bounded time and report, in Portuguese, that the database did not respond within N seconds and may be locked by another program. Write transactions should likewise wait a bounded time for another transaction's record lock rather than failing at once. The process must also still be able to exit promptly after such a give-up.

Today `Attach` calls `Dispatcher()->attachDatabase` or `createDatabase` directly on the caller's thread. With the embedded engine, that call blocks on the lock table for as long as another process holds it, and nothing in the host can interrupt it. Write transactions, meanwhile, are started with `isc_tpb_nowait`, so any record lock conflict fails immediately instead of waiting for the other writer to finish. Both waits need a limit the caller chooses, so I am adding a small limits struct with an attach time and a lock time. `Open` and `Create` take it as a defaulted parameter and store it on `Impl`.

The attach itself cannot be given a time-out through its own parameters, so I am moving it onto a detached thread. The caller waits on a condition variable for the chosen number of seconds. State is shared through a `shared_ptr<PendingAttach>`, which keeps it alive on whichever side finishes last. If the wait expires, the caller marks the attach abandoned and throws `TnWaitExpired` with the failure prefix and the limit in seconds. When the thread eventually returns, it sees the abandoned flag under the mutex and wraps any attachment in a temporary `fb::Attachment`, so the database is detached again instead of leaking. If the attach finishes in time, the thread records the attachment or the caught exception and notifies the caller. The caller rethrows that exception, so an `FbException` still reaches the existing catch in `Attach` and is reported as before. Before starting the thread I call `fb::Master()` on the calling thread, so that configuration loading and its errors happen where the caller can catch them. The alternative of cancelling the attach from outside isn't available, because the attachment doesn't exist until the call returns.

An abandoned attach leaves a thread stuck inside the engine. An ordinary `exit()` would run the engine's clean-up, which would wait for that thread and hang the process again. So I keep an atomic count of abandoned attaches that haven't ended yet. I also expose `ExitNowIfAttachPending(code)`: when the count is non-zero it flushes `cout`, `cerr` and all C streams, then calls `std::_Exit`; otherwise it returns. The host's exit paths will need to call it, and those still need a look.

For locks, `TnWriteTransaction` copies `lock_seconds` from the connection's limits and passes it to `fb::Transaction`. The read-write transaction parameters then use `isc_tpb_wait` with `isc_tpb_lock_timeout`, clamping a non-positive value to 1. The read-only snapshot keeps `nowait`. `ThrowEngineError` now raises `TnEngineError` carrying the status codes, so callers can recognise a lock time-out by its engine code rather than by parsing message text.

Separately, I am adding a commit fault hook. After a successful `Commit`, a countdown can raise a simulated lost-connection `TnEngineError` with `kNetworkError`. This lets tests exercise the case where the commit actually happened but the caller believes it failed.

Tests should pin down several things:
- An attach blocked by another holder of the database throws `TnWaitExpired` within roughly the limit, and `Seconds()` reports that limit.
- An attach that completes normally still yields a working connection.
- Engine errors raised during the attach still surface with the usual prefix.
- Two write transactions updating the same row: the second fails after about `lock_seconds` with the lock-timeout code, not immediately.
- `ExitNowIfAttachPending` returns when nothing is pending.
- The commit fault fires on exactly the k-th commit and is reset by `ResetFaults`.